Installing the engine's font services into a page extractor currently blocks until the machine's fonts have been enumerated. Only the stage that builds a page's words actually needs those fonts, so loading and capturing the first page should not wait for them. The enumeration and font-mapper setup should happen once, just before the first page's words are built.

Right now EngineFontServices::InstallIn calls EnumerateFonts first. Then it sets the Korean fallback family through the extractor, installs the coverage callback and the font-kind lookup on the mapper, and builds the substitution list from fonts_.families. The measuring callback does not depend on the families, so it can stay immediate. Everything else depends on enumeration. I could make InstallIn itself asynchronous, but that would only move the wait somewhere else. Instead I will let CFontMapper hold a setup callback. BuildWords, which already fetches the mapper before ResetPageCoverage, will run that callback first. The callback is cleared before it runs, so setup happens only once. A later deferral before that point replaces the earlier one.

The lambda captures `this`, so the services must outlive the extractor, and I will document that. SetKoreanFallbackFont on the extractor no longer has a caller, so it goes, and the lambda calls SetKoreanFamily on the mapper directly. If there is no mapper, InstallIn returns right after setting the measurer. A test should check three things: nothing is enumerated at install time, the setup runs exactly once across several pages, and a replaced deferral runs only the newer setup.